The service needs to write its token.key file under the install folder, but the systemd unit marks that path read-only, so writing it fails. The unit should stop listing token.key as read-only, and its test should expect that.

Today the unit's ReadOnlyPaths line ends with Certificado and token.key, each under the install folder t and prefixed with "-" so a missing path is tolerated. The test WhatTheServiceWritesNeverRunsAndItsMemoryHasACeiling checks for that exact line with HasLine. Because token.key sits on the read-only list, the service cannot write it, and the write is probably rejected. The fix is to drop token.key from ReadOnlyPaths in whatever code generates the unit, and to update the expected string here to match.

I am not adding token.key to NoExecPaths. That list holds the writable data folders (Log, TEF, CliSiTef, Impressao, Journal), and token.key is a single file, not a folder. The other read-only entries, including lumora-token and Certificado, stay as they are. Since HasLine matches whole lines, the test has to give the full new line ending at Certificado. That pins down that token.key is no longer read-only, while the NoExecPaths and MemoryMax=1G lines stay unchanged. I still need to check the unit generator so its output matches this test.